When a file is too big for a reader to take, such as a settings file over 256 MiB, the message the user gets mixes languages. The start is in Russian, but the reason comes through in English as the framework words it, e.g. "The file is too large (300000000 bytes, at most 268435456)". Every other known reason is already given in Russian. This one should be too, and it should keep the sizes: the actual size and the limit, or only the limit when the file grew while it was being read.

Today ReadWholeFile raises an open error with a literal English reason in one of two shapes: "The file is too large (N bytes, at most M)" when fstat reports a size over MaxSize, or "The file is too large (more than M bytes)" when more than MaxSize bytes come in during the read. On the workspace side, RussianReason matches the system's errno texts and two framework constants, kNotARegularFile and kDamagedUtf16Text, by exact equality. Anything else passes through as is. Because the too-large text carries sizes, an exact match can never work, so it falls through in English.

I'll give the prefix a name in the framework header, next to kNotARegularFile, and build both messages in ReadWholeFile from that constant. That way the producer and the recogniser can't drift apart. The header comment will document the two parenthesised forms. In RussianReason I'll test starts_with on that prefix and hand the rest to a helper that parses the sizes with sscanf, trying the two-number form first and then the "more than" form. I could match the whole English sentence with a pattern, but keeping a shared prefix constant follows how the other reasons are already tied to named constants. If neither form parses, the helper still returns the plain Russian "файл слишком велик" rather than English. The numbers go through fw::Format with Int64, so sizes above 32 bits survive.

The tests should cover both forms in the table of stream errors, using the 256 MiB limit figures, and check the exact Russian output for each. They should also cover one real end-to-end case: write a 10-byte file, call ReadWholeFile with a limit of 5, and check that FileErrorMessage gives "файл слишком велик (10 байт, допустимо не более 5)".